A word or quoted string longer than its limit is still read to its end before being refused, so a very large file, or a device that never ends, can keep the reader busy without end. Reading should stop with an error as soon as the limit is passed.

Right now `readWord` loops until white space, EOF or, with `stopAtQuote`, a quote. It keeps only the first `maxLength` characters but counts every one in `length`. `readUntilQuote` does the same up to the closing quote. So refusing a too-long token costs reading all of it, which never finishes on input that does not end. I'll cap the `readWord` loop with `length <= maxLength`, so it stops after the character one past the limit. The check that turns that into TooLong probably already sits after the loop and needs a look. In `readUntilQuote` I'll return TooLong the moment `length` would pass `maxLength`.

`length` no longer holds the full length, so the header comments must stop promising that. The message in `ItemReader::word` must say "of more than" the limit instead of quoting a count. Tests should show that a word of exactly `maxLength` characters, ending in white space or in a quote when `stopAtQuote` is set, still reads Ok. One more character should give TooLong with `word` cut to `maxLength`. Quoted text should behave the same way, and a very long run should be refused without reaching its end.